Execute buffers need to switch world matrices by handle while they run, so that a whole traversal can be drawn with fewer draws. The device interface and the execute visitor are gaining entry points for this. The null test device has to keep compiling against them and keep counting the new state changes.

This null device implements both VLdevice and VLexecvisitor and only tallies stats: clears, state changes, vertices and triangles. Two pure virtuals are being added. One is setworldmatrix(handle, m) on VLdevice, where handle 0 is the matrix setmatrix(VLMATRIX_WORLD) sets. The other is transformstate(code, value) on VLexecvisitor. Until both are overridden here, the class is abstract and stops compiling. The GL device is being reworked to batch draws and to look up materials and world matrices in textures by per-vertex handles. This device has no GPU state, so none of that applies to it.

setworldmatrix can be a no-op, like the existing setmatrix. For transformstate I want to bump stats.statechanges, the same as lightstate and renderstate do. That way tests that count state changes in an execute buffer also count transform-state instructions. A test should run a buffer that contains transform-state instructions and check that statechanges goes up once for each of them.